The dark-palette contrast test opens the message box a second time, only to show a made-up "Date invalide." message. The box is already captured earlier in the same test through the recovery question, so the extra capture is redundant and should go.

In the non-"claire" branch, the test currently takes its contrast captures of the secondary windows one after another: the help window, then a modal "usermsgbox" through affichermessage with a fake "Date invalide." text, then the update window, then Pelandor's contact window. Earlier in the same test, the recovery question is presumably already shown in that same message box. So the second capture checks the same widget again, costs a modal cycle, and pulls in the affichermessage include for no other reason.

I am dropping that modale call and its include, and adding a note to the comment so that nobody puts the capture back thinking the box is left out. The help, telemaj and Pelandor captures stay exactly as they are. Before relying on this, I still need to confirm that the earlier recovery-question capture really runs under the dark palette too. Otherwise the box's contrast would lose its coverage.